A model section runs the same wind-profile and plume-rise power functions for case after case, and most of those calls repeat arguments that were already evaluated earlier in the section. Each call costs a long-double logarithm and exponential. The hot loop should stop recomputing powers it has already evaluated within one section. It should also skip powers whose result is trivially 1 and powers that the chosen rise formula never uses. The report must not change: every number, to the last digit, has to match what a full recomputation produces.

Today `SafePower` computes `expl(exponent * logl(base))` on every call, apart from the early 0 for bases below 1e-10. `ComputeWindAndRise` calls it twice per case for the Hm and Ho wind factors, then calls `PlumeRise`. Apart from formula code `RiseNone`, `PlumeRise` always computes the Briggs power and, whenever u is at least 0.001, also computes `ConcaweRise(qh, u)` and reads `IntUL`, before it checks for the Briggs or CONCAWE code. A pure Briggs or pure CONCAWE case therefore pays for powers it throws away. Within one section, the wind-profile factors depend only on the stability class and fixed heights, Briggs depends only on day or night, and CONCAWE at the upper limit depends only on day or night. So the same arguments come back for every wind class.

The cheapest fix that cannot change a digit is to keep the results by their exact arguments. I will key on the bit patterns of base and exponent through `std::bit_cast` rather than on float equality. Identical bits into a deterministic function give an identical result, and bit keys avoid any question about signed zeros or NaN comparing unequal. A small fixed array of 32 entries with a linear scan suits the handful of distinct keys a section produces. It needs no allocation, and once it is full it simply computes without storing, so correctness never depends on its size. The memo lives in the caller, probably the plume section's per-section memo, and is passed down as a pointer defaulting to nullptr. Every other caller keeps today's behaviour. I prefer that to a global or static cache, which would outlive a parameter change between sections.

I will not memoize `ConcaweRise(qh, u)` at the actual wind speed. u is `Uh0`, which changes with the wind class, so those entries would almost never hit and would only crowd out the useful ones. The Briggs power, the upper-limit CONCAWE power and the two profile factors take the memo. I will also move the CONCAWE-at-u computation after the `RiseBriggs` return, and the `IntUL` read after the `RiseConcawe` return. Both are pure, so the order of evaluation changes nothing in the result.

Separately, `SafePower` gets two short-cuts. A base of exactly 1 gives `logl(1)` = 0, and an exponent of 0 times a finite logarithm is 0. In both cases `expl(0)` is exactly 1, so returning 1.0f directly is bit-identical. Equal heights and zero exponents are the defaults, so this saves many logarithms even without a memo. The edges I have to accept consciously are a NaN or positive infinite base with exponent 0, and a base of 1 with a NaN or infinite exponent: today those yield NaN, and with the short-cut they yield 1. Heights and speeds are probably always finite here, but I will check the inputs before relying on that.

The header needs the class declaration, `<cstdint>` and `<cstddef>`, and the extra defaulted parameters on `BriggsRise`, `ConcaweRise`, `PlumeRise` and `ComputeWindAndRise`. The plume section code needs to pass `&memo->Powers`. Whether the puff section should also get a memo still needs a look.

Tests should pin down that a run with the memo writes a report identical, byte for byte, to one without it, across all formula codes, including u below 0.001 and u above the upper limit. They should also check that a memo filled past 32 entries keeps returning correct values, and that `SafePower(1, p)` and `SafePower(b, 0)` equal the values the full formula gives.